A small crafted model file with many animated bones over a long frame range makes the loader bake poses for every node, and it stays busy for many seconds. Each node's range is capped, but the total across a load is not. Loading should stay quick on such input and the animation should look the same. A range whose ends sit at the limits of int32 should also be handled correctly.

FinishKeys bakes a node's poses when poses are baked and the node has position or rotation keys, but only if lastFrame_ - firstFrame_ is below a per-node kMaxBakedFrames of 1 << 16. Every bone can pass that check by itself. So a tiny file declaring 256 bones over 65,536 frames passes for all of them, and the loader samples and packs each frame of each bone. Nothing limits the total. I want a budget per load. The builder counts the poses it has baked in bakedPoseCount_, which Begin resets, and a node is baked only while that count plus its range stays within 1 << 18 poses, about 12 MB. Past the budget, nodes sample live, which gives the same result. The per-range cap moves into SceneObject::BakePoses as a public kMaxBakedFrames. That keeps the rule in one place for every caller.

BakePoses can now decline and leave ownsBakedPoses false. So I add a node's range to the count only when ownsBakedPoses is set afterward. I compute the range in 64 bits, because lastFrame_ - firstFrame_ + 1 can overflow int32. Some edge cases still need handling. SetFrameRange needs its keyCount clamped. BakePoses must count in int64 so that a range ending at INT32_MAX does not loop forever. Tests should show that a three-frame range at INT32_MAX bakes three poses. They should show that INT32_MIN..INT32_MAX does not bake yet still samples live correctly.